The crypto headers mix two concerns: the primitives for JWT, TOTP, HMAC and signatures, and the page-level actions that turn input into display text and "required" messages. The crypto code should depend only on base pieces, with the UI-facing actions living elsewhere. That keeps the layers apart and the primitives reusable.

Today this header declares jwt_decode_text and jwt_verify_text next to the decoding and formatting helpers, so it pulls in action.h and the flat result.h. The implementation file wraps jwt_decode and jwt_verify in guard_memory, returns "Token required" and "Secret required" through missing(), and builds an ActionOutput marked secret. The same pattern sits in the TOTP, HMAC and signatures modules. That ties the crypto layer to the action layer, which it should not know about. The headers are also moving to directory-qualified paths, base/ and crypto/.

I am dropping both JWT action declarations and the action.h include, and keeping only base/result.h. The action wrappers probably move to an action-layer file that calls jwt_decode, jwt_verify and format_decoded_jwt, which stay public. Every caller of jwt_decode_text or jwt_verify_text, and the build file, still needs a look. Tests should check that the moved actions give the same messages and text, including "✅ Signature VALID" followed by an empty line, and the secret flag.